While a recording is being saved as an audio file, the station keeps playing in two separate places: a short wait before the progress page shows, and a wait to the end when no page could show or a cancel is pending. The two loops are near copies, so a change to one can easily miss the other. The code also uses fixed-width integer types without including their header. I want the keep-playing wait written once, with unchanged behaviour.

Today saveRecordingAsAudio starts the renderer and then loops, calling tick(true) and sleeping a millisecond, while the render is running and less than quietRenderMs has passed. If it is still running and dialogPages exists, it shows the progress page. After that a second loop does the same tick-and-sleep with no time limit, covering a page that could not show or a cancel still on its way. The two loops differ only in their time bound. The file uses uint32_t and int32_t but includes only <vector> and its own headers, so it probably gets those types by accident through another include. I'll add <cstdint>.

I'll pull the loop into a local lambda that takes the longest wait in milliseconds and takes its own start time on each call. That keeps began local to each wait, and keeps the comparison against elapsedMs exactly as it is. I considered a loop with an optional bound, but passing uint32_t(INT32_MAX) for the second call keeps one code path. That bound is about 24 days, so it acts as no limit. If elapsedMs returns a signed difference, it probably can never pass that bound anyway. I'll merge the two comments into one above the lambda. A test should pin down three things. A short render ends without any progress page. A long render shows the page and keeps ticking until it finishes or is cancelled. A failed render still shows the renderer's failure notice.